If the agent's configuration file sets a period or timeout in seconds to a very large value, such as the largest integer the file can hold, the agent misbehaves. Turning those seconds into gRPC deadlines or internal clock periods overflows, and sanitizer builds report runtime errors. Any whole number the file accepts for heartbeat, transfer, sampling, logging, packaging or resend timing should work: the agent should start, call its servers with sensible finite deadlines, and stop cleanly on SIGTERM. Operators may use huge values to mean "practically never", and the agent must not break on them.

Today every seconds value from the config reaches the clocks as a bare `std::chrono::seconds(n)`. `SetDeadline` and `HbsCall` add that to `std::chrono::system_clock::now()` to set the gRPC deadline. `collect` and `ReceiveData::tick` put it into a `std::chrono::nanoseconds` period. The history samplers and `AlivePause` return it as a pause. None of these values is bounded above. `collect` clamps `sec` below at 1, `tick` uses `std::max<int64_t>(interval, 1)`, and `AlivePause` swaps values under 1 for `HBSALIVE`, but nothing limits them from above.

With a value near the int64 maximum, converting seconds into a finer duration, or adding it to `now()`, overflows signed 64-bit arithmetic. That is undefined behaviour, and UBSan reports it as a "runtime error". In practice the result can also wrap into the past, which would give an already-expired deadline or a negative period. The fault is in that conversion, not in how the config is parsed, so the fix belongs at the point where seconds become a duration.

I plan to send every one of these conversions through one helper, `common::Seconds`, kept in its own small header that all these files include. It will saturate at a fixed ceiling. The new test expects deadlines between 360 and 370 days out, so the ceiling is probably about a year. A year already means "effectively never" for a timeout or a period. It also leaves plenty of room before nanoseconds on the system clock overflow, so adding it to `now()` or to `Monotonic()` stays in range. I considered rejecting such values when the config loads. That would change which configs start at all, and it would not cover values written at run time through the setters. Clamping at each call site on its own would repeat the same bound in half a dozen places. One saturating helper keeps the rule in one place.

Some edge cases need care. `collect` also sleeps for a random `common::Intn(sec)` before its first pass, so that random delay has to go through the helper too. `ProcessTableSamplerPause` halves `v` before converting, and the halved value can still be huge. The existing lower clamps and default substitutions stay as they are; the helper only caps the top. `pause` in `ReceiveData` still uses plain `seconds(randInt(bound))`, and the log retention, package frequency and resend split/retention times probably feed other conversions. Those still need a look, even if this pass leaves them alone.

The test should pin down exactly what a user would see. The config sets every duration field to 9223372036854775807. It registers transfer and heartbeat nodes in ZooKeeper pointing at a test peer, and enables the local HTTP port. The agent must log "start agent success" and catch SIGTERM. A metric posted to `/api/update` must return "success". The peer must then see `Update` and `KernelLogConf` calls, and the first deadline of each must fall between 360 and 370 days from now. That bound checks both that no overflow happened and that the cap is applied. Finally, after SIGTERM the exit status must be 0, and stderr must contain neither "runtime error" nor "Sanitizer".

The test serializes `NameNodeContent` for the ZooKeeper nodes, so the file needs the generated protobuf header. The file's opening comment should also mention durations of any size, since that is now part of what the file covers.